The timetable sheets we print for each pitch or team come out as narrow tables that hug their content and leave much of the page empty. They are hard to read on the touchline. The tables should span the full page width.

The sheet helper builds each printed page as HTML. It writes a title paragraph and an h2 heading, then opens a table with cellspacing 0, cellpadding 4 and border 1, and adds one left-aligned th per column head. The table has no width, so the text document sizes it to its contents. A sheet with short team names or few columns ends up as a thin strip on the left of an A4 page. I'm setting width to 100% on the table so it fills the printable width. Fixed pixel widths per column would break across paper sizes and column counts.

Elsewhere the printed document's default font goes up to 12 points, and the timetable view now stretches its pitch columns to the window. A full-width table fits that. A page break still comes before every sheet except the first. A test should check that the generated HTML for both per-team and per-pitch sheets contains a table with width 100%, and that the page-break div still appears only from the second sheet on.